Puppets take their ambient light only from the fixed colour in their lighting options, so an actor standing on a brightly lit floor looks the same as one in a dark corner. The actor should instead pick up a hint of the light from the lightmapped floor directly below it. That hint must never wash the actor out, so each channel needs a ceiling. When there is no floor underneath, or the actor is inside solid geometry, the configured ambient should still apply. This matters because actors should sit visually in their surroundings rather than float on top of them.

Right now the puppet's ambient term is simply `P->Ambient`, taken from `Puppet_SetLightingOptions`, and `SetupLighting` receives the world only as a const pointer. Nothing looks at the level geometry under the actor. The world already has the pieces I need: `World_RayHitWorld` returns an impact point, a node, a plane and a side. Each node's faces lead to `Surface` entries, and `Lightmap_Sample` reads a colour at a point. So the floor light is reachable without any new world code.

My plan is to cast a long ray straight down from the actor's point, up to `PUPPET_FLOOR_RAY`. From the hit node, I pick the lightmapped face whose bounds contain the impact, widening those bounds by a small slack so a point lying exactly on the plane still matches. Then I sample it. I cap each channel on its own at `PUPPET_FLOOR_MAX` rather than scaling the whole colour down. That way a dim channel keeps its true value and only the bright ones get clamped, which keeps the floor's tint instead of greying it out. Before casting, I check whether the start point sits in a solid leaf. A ray that starts inside solid returns planes that say nothing about the actor's floor, so in that case I keep the option ambient.

`Lightmap_Sample` reads the lighting's current world, so I have to call `Light_SetCurrent` with the engine, this world and the camera position before sampling. That means the floor path needs a non-const `World`, the `Engine` and the `Camera`. `SetupLighting`'s signature and its caller in the render path have to widen to pass them. Callers that relied on the current lighting world staying put probably need a look. In tests, that global state leaks between cases, so the new test should reset it with `Light_SetCurrent(nullptr, nullptr, nullptr)`.

There are several cases where no floor is found: the ray misses, the actor is off the floor's edge, the actor is in solid, the node has no lightmapped face under the impact, or sampling fails. Each of these falls back to `P->Ambient`. A null world does too.

The test builds a hand-made world from `LightWorld.h` with a uniform lightmap of 60, 120 and 200. It stands a figure 50 units above the middle and sets an ambient option of 25.5, which is probably 0.1 after dividing by 255. The material colour is (255, 128, 64). It should check three vertex channels: red comes through uncapped at 60, while green and blue sit at 0.3 times their material values. It then moves the actor far off the edge and expects green back at the option's 0.1 times 128. Finally it puts the actor below the floor, inside the solid, and expects the same fallback.